When Marovel is asked to open a path that doesn't exist or can't be reached, such as one forwarded to the running instance, it silently skips it. The user gets no feedback about why nothing happened. The path should be named in the status bar together with the system's reason.

Right now `AppHooks::openExternal` walks the forwarded paths and builds a `QFileInfo` for each one. If `info.exists()` is false it just moves on to the next path. That one check covers a missing file, a permission problem on a parent folder and a broken link alike, and it says nothing about which it was. A second launch will report the unopenable paths on stderr and exit nonzero, and its comment promises that the running window also tells of them, so this hook has to do its part. I'll ask `launchPathError(path)` for the errno of looking the path up. Any nonzero value goes to `m_active->setStatus` with `L("无法打开 %@：%@", path, systemReason(error))`. That is the same sentence the launcher prints, which keeps the two messages alike. Using the errno rather than `exists()` lets `systemReason` give the real cause.

The loop still breaks once `m_active` is gone, and the skip still continues to the next path. I keep the `QFileInfo` for the later `isDir()` check. If several paths fail, each one overwrites the status, so probably only the last failure stays visible. A test should confirm that a missing path shows its name and the "not found" reason, and that existing paths still open.